On fresh settings, or after pressing a Default button, the zoom mode is Full Screen. That stretches portrait phone clips and 4:3 sources over the frame. The default should be Letter Box so the picture keeps its shape, with stretching only when the user picks it.

Right now the zoom default is scattered across several places, and they disagree. In TProfileSettings::SelectStored the stored "paraZoom" falls back to "full", and btnDefaultClick selects position 0, which is Full Screen. TParameterBoxes::edt1Change and SelectFormatDefaults do the same thing. ReadZoomMode, meanwhile, already falls back to "lbox". So a fresh profile shows Full Screen and converts stretched, and a profile stored without a zoom gets letterboxed. I'll put a single pair next to ZoomPositionOf: a string default of "lbox" and a position default of 1. I'm keeping both so that the Select calls keep taking a position, without a lookup through ZoomPositionOf. Every fallback and Default button will use this pair.

The tests need to change to match. The fresh-profile expectations become "lbox" and Letter Box. The Default-button test should first pick Full Screen and see "full" stored, then check that Default writes "lbox". The fresh-settings options batch should now expect the pad filter. An end-to-end portrait clip test should check that pillars appear on both sides of the picture.